Each reader that follows links between blocks (channel chains, sample-reduction chains, channel hierarchies, channel compositions) guards against cyclic or overly deep links in its own way, with its own limits and messages. A channel learns its composition state through a member that is set and then consumed on read. Several const accessors cast away const just to search the tree. I want one consistent guard that every chain and nested read uses, so damaged files are handled the same way everywhere. I also want const lookups that work without casts.

Today the composition reader lives in the channel source. ReadComposition checks the block type text at the link. A CA is read directly. A CN is walked by ReadCompositionChain, which follows link 0 and asks a CompositionContext whether each position may be read. The context reaches a nested Cn4Block or Ca4Block through SetCompositionContext. Their Read takes it back out with std::exchange, and a top-level read builds its own context rooted at the owner. Cg4Block has a separate ReadChain template with its own visited set and no type check. Ch4Block has a recursive ReadChain with a local depth limit of 64 and its own visited set. That makes three cycle checks, two depth limits and several wordings of the same error.

The root problem is that "how deep may I go and have I been here" has no single owner. I will put that state into one guard object, ReadGuard, tagged with the kind of nesting (composition or hierarchy). Chain walking moves to shared helpers in blockchain.h. The composition reader moves into composition.cpp next to them. Cn4Block::Read and Ca4Block::Read become thin entry points: each builds a composition guard rooted at the current stream position and calls ReadNested, which accepts an existing guard. Nested reads from ReadComposition call ReadNested directly with the caller's guard. The hand-off through a mutable member, and the exchange that resets it, both go away. I could keep the member and only share the walker, but passing the guard explicitly makes it impossible to forget to reset it, and a standalone Read always starts fresh. Cg4Block's CN and SR lists switch to ReadBlockChain with the expected block id. The composition depth limit that AddWithCompositions uses becomes kMaxCompositionDepth instead of a constant on the old context class.

For the const casts, ChannelGroup, Cg4Block::DataGroup and Ca4Block::GetBlockProperty can ask Parent() for the ancestor rather than casting this. The parent is non-const and owns the block anyway, and a null parent simply yields null. GetBlockProperty in the channel needs a const FindByPosition. I will split the search into FindOwned, a const helper covering the source information, the composition list and block_list_. The non-const FindByPosition falls back to MdfBlock::FindByPosition. The const overload answers through FindOwned and otherwise only for itself and its comment, probably because the base search is not const. Iterating block_list_ directly replaces the old call to DataListBlock::FindByPosition, and I need to check that this loses nothing the base class did.

Edge cases matter here. A zero or negative link must find nothing, so FindOwned returns early for position <= 0. A CA whose composition points back at itself, or at an ancestor, must stop at MayEnter. A CN composition chain whose next link loops must be stopped by WalkChain. A composition link that leads to neither CA nor CN is logged at the severity of the wrong-block-kind damage outcome rather than a fixed error level. The id is now compared as "##CA"/"##CN" from BlockIdAt, not the short type text.

Other callers have to follow. Anything that still calls SetCompositionContext, or includes the old context, needs a look, as do the headers declaring ReadNested and the moved ReadComposition signature. Ch4Block's hierarchy read now roots its guard at its own file position. Its remaining recursion and the old LogCyclicChain still need checking.

Tests should cover several cases. A cyclic CN composition chain and a self-referencing CA composition both read without hanging and keep the blocks before the cycle. A composition nested beyond the limit is cut off. A CG channel chain that loops is read once per position. A Cn4Block read on its own still loads its composition. A composition member's ChannelGroup returns the enclosing group. GetBlockProperty on a const channel names the composition's block type.